The Options dialog looks wrong at runtime. Several check box and radio button captions are cut off, because in the current font the text is slightly wider than the box it was laid out in. The tab strip shows scroll arrows instead of all four tab captions side by side, as a classic tab strip would. The read-only total field is disabled, so its grey text almost disappears against its grey background. All captions and tabs should show in full and the total should stay legible, without changing the dialog's layout. Also, the tariff time parsing used here should be shared with other code, not kept private to this dialog.

Most controls on the dialog are placed by `place`, which turns twip coordinates into pixels and applies them as given. That works for most widgets. Check boxes and radio buttons are the exception: the twip widths were chosen for a different font, and with Qt's font metrics some captions are a few pixels wider than their boxes, so Qt clips them. I don't want to hand-tune each width. Instead, inside `place`, I widen any `QAbstractButton` that is not a `QPushButton` to at least its `sizeHint().width()`. Push buttons keep their exact size because their text is centred, and stretching them would break the button rows. The widening only ever grows a box, never shrinks it, and left, top and height stay untouched. The one risk is overlap with a neighbour to the right. These captions are only marginally too wide, so that should be acceptable, but I still need to look over each tab.

For the tab widget, Qt's default tab padding makes the four captions too wide for the 5295-twip strip, so it shows scroll buttons. I turn scroll buttons off and tighten the tab padding through a small style sheet on the `tabBar()`. That restores the side-by-side look without changing the widget's geometry.

`txtTot` already sets the disabled Base colour to the same grey as the enabled one. Its disabled Text role, however, still uses the style's default pale grey, which is nearly unreadable on a C0C0C0 background. Setting the disabled Text colour to black in the same palette block fixes it. The field stays disabled, so the user still can't edit it.

The `tariffLimit` helper in the anonymous namespace parses "18:00"-style limits for `SetCharges`, and other code probably needs the same parsing. I move it into a shared tariff header and include that here, so `SetCharges` calls the shared version with unchanged behaviour. A test should check that single-digit and two-digit hours, such as "8:30" and "18:00", produce the same seconds as before. I'd also like a check that a long check box caption is no narrower than its size hint, and that the tab bar has scroll buttons turned off.